Everything in norvanta::access currently shares one flat namespace. That covers the file reader (AccessFile, StoredQueryRun, ObjectType, the resource limits) and the query rebuilding and SQL translation (RebuildSelect, JetSql, QueryRow, TranslateExpression). Because of this, the layer a name belongs to is hard to tell. The reader and the query code should each live in their own nested namespace. Refusal and the reply writer stay shared.

Right now this test pulls AccessFile, StoredQueryRun, AccessObject and ObjectType straight from norvanta::access. It calls norvanta::access::JetSql and RebuildSelect the same way, even though those belong to a different layer. The reader header declares the reader types in that flat namespace, and its QueryRows returns a vector of QueryRow from the same place. I am moving the reader into norvanta::access::reader and the query code into norvanta::access::query. Once that is done, the test has to name both sub-namespaces: the reader types through its using-declarations, and query::JetSql and query::RebuildSelect at the call site. The lambda's parameter type and the ObjectType cast get the reader prefix too.

I keep Refusal and reply::Writer at norvanta::access because both layers throw or use them. I could have added a blanket using-directive instead, but that would undo the split. Inside the reader's source file, a short list of using-declarations for the query helpers it calls is enough. The other users need updating as well: the fuzzer, the reader's main program (LimitResources, RestrictSystemCalls, kMaxAddressSpace), the query and expression tests, and the test row helpers. The tests themselves should keep the same behaviour. The SelectQuery should still rebuild to the expected statement in every version and return no rows.